The tests for CountedString are split finely, and one of them checks less than it seems to. The self-append test confirms only the length and the first four characters of the doubled string. The embedded-zero test checks only the length and the last character. The test files are being consolidated, so these should join the buffer test. Each should also compare the whole resulting text, so that corruption anywhere in the string fails the test.

Two of today's tests are concerned. ReleasedBufferGivesTheTextWrittenIntoIt covers a zero-ended buffer, capacity, and a copy taken while the buffer is out. TextOfItsOwnAndEmbeddedZerosWork appends a string's own View to itself five times, then assigns a substring of its own view, then builds a string with an embedded zero. The doubling check stops at Length() == 64 and a four-character prefix, so a bad copy past the start, for example reading from storage freed by growth, could pass. The zero check looks at Length() and zeros[2] only, so a lost or changed 'a' or zero would go unnoticed.

I will fold the second test into the first, rename it to BufferAndOwnTextGiveWhatWasWritten, and widen the leading comment to say that text taken from the string itself and embedded zeros are kept. For doubling, I build the expected text as 32 copies of "ab" and compare the whole View, which also pins the length. The Assign-from-own-substring check stays as it is. For zeros, I compare the View of CountedString(u"a\0b", 3) against a three-character u16string_view. The view has to be built with an explicit length, or it would stop at the zero. This is a test-only change, and CountedString itself does not change.